When a text value from the data holds a line break or a tab, as a quoted field can, the listing output writes it through unchanged. That splits one table row across several lines and wrecks the column layout. Such characters should show as a blank so every row stays on a single line.

Today add_cells appends a text cell's contents straight from table.text(cell) into the display buffer. It then measures the column width from the bytes appended. An embedded newline therefore goes into the listing verbatim, and the row breaks across lines. The width is also counted from bytes that do not lay out as columns. I want to replace every control byte below 0x20 with a space in the span from begin to the end of the text. That covers newline, carriage return and tab in one comparison, with no list of special cases. The cast to unsigned char matters so that high UTF-8 bytes are not treated as negative and caught by mistake. Because the substitution happens before the width is computed, the width still matches what gets printed. Numbers go through append_display and do not need this.

The test for an unknown template gains a third row whose name text is "c\nd" and whose count is 3. The expected output pins the name down as "c d". That row keeps its alignment under the Name and Count headers, like the existing rows.